The catalogue dialog tests each seed their fixture rows by hand. They open an engine::Table, append, set each field, post, and then read back the key. The same five or six lines appear in the contacts, companies, attributes and currencies tests, each copy slightly different. Every fixture class also defines its own one-line `type` wrapper around `typeText`. This duplication makes the tests noisier and lets the seeding code drift between files. Seeding a row and typing into a widget should each read the same way in every catalogue test, and each should live in one place.

In the contacts test, addContact builds an engine::Table on either the default folder or the folder passed as `where`, for the "Telefon" table. It opens the table, appends, sets Telefon_Firma_Nr, Telefon_Kontakt and Telefon_Nr_Tel, posts, and returns asInteger("Telefon_Nr"). The fixture also has a static `type` that only forwards to `typeText`. The sibling fixtures follow the same pattern. AttributesTest does it for Cecha and Wartosci, CurrenciesTest for Waluta plus a generic single-field addRow, and CompaniesTest has its own addRow over a pair list, which returns Firma_Nr only for the Firmy table.

The root issue is that no shared helper exists for putting one row into a table. Each fixture grew its own, and each copy differs a little. I want a single helper in the test support code that takes a folder, a table name and a map of field values, plus an optional key field to read back after posting. With the key field empty, the helper would return nothing useful and callers would ignore the result. That optional key covers every current caller. Contacts, Cecha and Waluta read back their number, Wartosci reads nothing back, and the companies fixture picks "Firma_Nr" or an empty name depending on the table.

I choose a QVariantMap argument over CompaniesTest's pair-list `Fields` alias. Brace-initialised maps read cleanly at the call sites, and it means one type across all fixtures. The catch is that a map keeps keys in sorted order, not in the order the caller wrote them. Setting fields in a different order should not matter for plain field writes. Still, the helper must apply all values before post and must not depend on order. A second catch is that duplicate keys collapse in a map. That is why addCompany now inserts Firma_Skrot into the `more` map instead of concatenating two lists, so the short name always wins. In contacts, addContact passes an int company and QString person and phone. These convert into QVariant, so the stored values should match what the old setValue calls wrote.

The `type` wrapper goes away in every fixture, and call sites use `typeText` directly. `typeText` is already visible to these fixtures through the test base, since the wrappers called it unqualified. In contacts that covers the phone entry, the "-Kowalska" and "X" edits, "Nowy" and "555". I also add the include for the new support header. The `child` and `button` helpers stay as they are.

Beyond this file, the companies, attributes and currencies fixtures need the same switch. CurrenciesTest's old single-field addRow is no longer needed there. Any remaining callers should move to the shared helper, which still needs a check. The helper itself also has to be added to the support library and the test build.

No behaviour under test changes, so the existing tests are the check. ListsTheGivenCompanysContactsUnderItsName, SavingNeedsOneOfTheTwoBoxes, EscSettlesAnEditAndKeepsTheDialogOpen and AContactSavedWhilePickingBelongsToTheOwner must pass unchanged. That shows rows land in the right folder and carry the right owner number. It also shows that the returned Telefon_Nr is still the posted row's key. Passing `where` must still target the other folder and not the default one.